In the source editor's pictures page, an object that is written inline under the source, rather than as a separate object record, cannot be edited or detached. The list shows its title, but a title only names an object record, so the lookup fails and nothing happens. Editing and detaching should work for inline objects the same way they already do for object records.

Right now btnClientBilderClientRightEditClick takes the text of the current item and passes it to TavloImport->GetObjectByName. For an inline object there is no record with that title, so the editor never opens. The delete handler passes the same text to RemoveObject, which probably fails for the same reason. The person editor is getting the same fix: before a picture is changed, the inline objects are turned into records. I'll give TPicturesPage a ConvertInline hook that the source editor sets to ConvertInlineObjects(sourceRef_). The conversion needs the source's sourceRef_, which the source editor holds, and a hook fits with ReadTitles and RemoveObject. The conversion should only happen when something is about to change, because inline objects are read where they stand until then.

SelectedTitleToChange returns an empty string when nothing is selected. Otherwise it runs the hook, and when the hook reports a conversion it reselects by title through Refill. It then reads the current item again, because the list was rebuilt. If ConvertInline is unset, the selection stays as it is. Delete reads currentRow after this step, since Refill may have moved it. Edit rejects an empty title. A test should attach an inline object to a source, edit and detach it through the page, and check that a record now exists and the right entry goes away.